The launch card's panel, its tree view and its open-file dialog sit loose in the window skeleton, and their setup is spread across the main window. Bring the launch card into a self-contained component that builds and owns them. The window also needs an Edit menu in its menu bar.

Right now TWindowSkeleton holds pnlLaunchCard, lvLaunchCard and odLaunchCard. BuildFloatingPanels creates the tree and wraps it with FloatingPanel, and FormCreate sets odLaunchCard.InitialDir to the app directory. Those are launch-card internals left in the shared struct. I'll move them into a TLaunchCard component, the same way TSearchPane and THoisting are set up: TForm1 creates it and calls BuildComponents. The skeleton keeps the other bins for now. The other option, keeping the fields and only moving the code that builds them, would still leave launch-card state in a struct everyone shares.

Callers that use Skeleton().pnlLaunchCard have to change. PlaceFloatingPanels and acHideAllCardsExecute will read the panel from the component, so BuildComponents has to run before FinishSkeleton. The dialog's initial directory also has to move, and I still need to check where the component will get the app directory from. I'm adding Edit1 to the skeleton and the menu bar, right after File, so later code can put items in it. A test should confirm that the launch card panel exists, is placed, and is hidden by hide-all.